When the local restore writes many small files through the writer pool, the restore's one thread still reads every stored byte of each small file itself, buffer by buffer, before the pool verifies and writes it. The thread that drives the restore becomes the bottleneck, and the reads jump between buckets in file order instead of taking each bucket once. Small files should instead be read by the pool's helpers in an order that follows the buckets. Files whose data cannot be read that way must still restore correctly, and so must files that turn out larger than their record promised.

Right now a Whole entry goes through readBuffered. EntryDataSource::readStored fills readBuffer_ with up to EntryReadPlan::kReadBufferBytes and lists in chunkList_ the chunks that end there. applyChunks and gatherChunks then sort complete chunks into batch_. A chunk that spans two reads waits in accumulator_. Only after every byte is gathered on the restore thread does queueWhole hand the chunks to the writer pool, whose helpers just verify and write them. So all the disk reading for small files sits on one thread, and because it goes file by file it keeps jumping between buckets.

The pool already knows how to look chunks up by place, in Pool::lookUpChunkPlaces. So I want the restore thread to do only the look-up. EntryDataSource gets a lookUpPlaces that returns every chunk place of the entry before any of it is read, along with the wrapped keys for an encrypted target, just as a run read brings them. On the version side this maps to ServerHelper::LookUpPlaces, which collects a key each time the image version changes. readWhole then fills places_, takes the keys, and asks PlacedReadPlan to plan the places. When planning works, the entry ends here and queueWhole hands the plan to the pool, where a helper reads it. handOverJobs orders a group's files by bucket, so each bucket is read in one go.

I could keep the buffered reader as the fallback. But readRun already reads whole chunks into batchBytes_ and runChunks_, with no spanning state to carry. So readStored, readBuffered, applyChunks, gatherChunks, readBuffer_, chunkList_ and accumulator_ can all go. The fallback becomes readWholeHere: it uses readRun with EntryReadPlan::kWholeStoredBytes and queues the runs through EntryReadPlan::queueRun. This only works because the lookUpPlaces contract says run reads continue from the entry's first chunk after a look-up. That has to be true in Version::RestoreLookUpPlaces and ReadStoredChunks, and I still need to check it there. The constructor then no longer allocates a read buffer.

The edge cases are as follows. The promise check moves from reading to looking up. I add up writeLength over the places, counting negative lengths as zero. If plan_.outgrown says the entry is too big, outgrew_ is set, outgrewWhole fires once, and the caller opens the destination and goes on reading in runs from the first chunk. If PlacedReadPlan refuses the places, wholeHere_ makes later readNext calls use readWholeHere, and begin must reset it together with placed_. Keys have to be taken before any helper can read the key map, which takeKeys already handles. finish no longer needs to enforce a chunk boundary at the end, because run reads always stop on whole chunks, so its comment loses that sentence. The two comments at the top of the file and above outgrewWhole need to describe look-ups instead of reads.

Because of the bucket ordering, the group size now matters. The other file raises kHandOverFiles and kHandOverBytes so that a group is a quarter of kQueuedBytes, which leaves the helpers busy while the next group is looked up. The Pool gains an advise flag for its place look-ups, and places now carry the bucket data pointer. I should also check that pool.h is included where Pool::ChunkPlace is used.

Tests should cover several cases: a small file restored through a plan that a helper reads, with the same bytes as before; the fallback when planning fails; an entry whose places exceed its promise, which must switch to runs from its start with no duplicated or missing chunks; an encrypted target whose keys come only from the look-up; a look-up failure reported as Failure::READ; and a mixed group whose files still end up whole and correct after being reordered by bucket.